The group-editor tests, like the member-picker, member-editor and address-book window tests, still look up widgets by handing plain C string literals straight to findChild. That leans on an implicit conversion from ASCII char arrays to QString, which we want the project to stop depending on, so the tests build cleanly when that conversion is switched off. The group-editor tests should keep checking exactly the same behaviour (titles, counts, button states, typed names and numbers) but name the child objects without relying on that conversion.

These tests drive the group editor dialog through handlers pushed onto m_prompts.dialogHandlers. Inside them they reach into the dialog with calls such as d->findChild<QPushButton*>("ButtonRemoveMember") and member->findChild<QLineEdit*>("EditName") or "EditMsisdn". findChild takes the object name as a string type, and a bare literal only gets there through the implicit const char* to QString conversion. That is the conversion we want to be able to disable with Qt's no-cast-from-ASCII settings. Once it is off, those lines probably stop compiling, or at least rely on a path we have decided not to use.

The fix is to give findChild a real QString at each call site, and QStringLiteral is the obvious way. It builds the string at compile time from a literal and needs no runtime conversion, and it is already the house style in these tests: the member-editor tests pass QStringLiteral("0911111111") to addNumber, and the neighbouring test files are getting the same treatment. I could wrap the literals in QString::fromLatin1 or QLatin1String instead, but that would be a second style for the same job. Adding a small lookup helper per widget type would hide the widget class being checked, which the tests currently state explicitly. So I keep each findChild call as it is and only change how its name argument is spelled.

The calls affected in this file are in three tests. In ANewGroupFilledThroughThePickerIsSavedInNameOrder they are the two ButtonRemoveMember enable checks and the EditName lookup. In RemoveAndPropertiesWorkOnTheEntriesAndOnlyOkStoresTheGroup they are the EditName lookup in the member editor and the ButtonContent check after the removal. In AThousandEntriesAreSavedAndOneMoreIsRefused they are the EditName and EditMsisdn lookups in the new-member dialog. The expected values stay exactly as they are: the 「0 個成員」 and 「3 個成員」 counts, the picker title, the typed 「 球隊 」 and 「陳小玲」 and the m9999/0922 entries.

The helpers also take names, as in click(d, "ButtonOk") and click(&w, "SpeedButtonNew"). Those literals go into the helper's own parameter rather than into findChild directly. Their signatures still need a look to confirm they do the conversion explicitly inside. If they do, the call sites can stay as they are. The u(...) helper already yields QString for the Chinese text, so that part is untouched.

Other test files need the same sweep. These are the member-picker tests (LabelMember and the PMItemLvM popup actions), the member-editor tests (the Msisdn buttons and ListBoxBelong) and the address-book window tests, including the QDir filePath of "AddressBook.bin" and the tool-button lookups. In the member-editor tests a single-statement if wraps ASSERT_TRUE. That macro expands into its own if/else, so I brace it to avoid a dangling-else warning under stricter flags. Something similar may turn up elsewhere and is worth grepping for.

There is no new behaviour to test here. What matters is that the tests compile with the implicit ASCII conversion disabled and that every assertion still passes unchanged. A null findChild result would crash at the ->isEnabled() dereference, so any misspelled name introduced while rewriting would show up immediately rather than pass silently. Running the full suite with the stricter define turned on is the real check that the sweep is complete.